The client form words its encoding refusals differently from the rest of the program. It builds them as the field name followed by the encoder's raw error text. A user who types a character the database cannot store should get one consistent, readable message on every form that checks for it, this one included.

Right now ClientChecks::checkEncoding tries platform::text::encodeCp1252 on the field's text and catches EncodingError. It then builds the failure from fieldName(field), a colon and the exception's message(). So the wording here depends on whatever the encoder says, while other forms report unstorable text their own way. The media dialog test now expects a message shaped like "«Didascalia»: il carattere «☀» non è ammesso.", so there is evidently a shared helper, common::StorableText::problem, that takes a field label and the text and returns an empty string when the text can be stored.

I'll call that helper and drop the direct encoder call and the try/catch. An empty result means std::nullopt. Otherwise I return a ClientCheckFailure with the returned message, the field as the only offending field, and the field to focus, as before. The helper now adds the field label itself, so I must not add the ": " prefix again. A test should check the exact message for a client field holding a non-storable character, and check that plain text still passes.